The grid command can only write the survey map as a PNG. That map sets its cells side by side by index, so a missing column number (for example, 1, 2, 4) leaves no gap. It also has no real-world distances. Field reports need a printable page that states what the map shows and which files it came from. It should also honour the actual spacing between rows and columns. I want a `--spacing ROW_M,COL_M` option (metres, both positive) and a PDF page of the map. The PNG should use the same layout. Bad spacing must be refused clearly.

Today `RunGrid` builds the map only inside the `png` branch. It picks a caption inline from the `velocity` and `thickness` options, builds a `DataRangeStyle` and overrides its low and high from `--range`. It sets `Annotate`, then sizes a `Surface` from the grid alone and draws it. Cell positions come purely from the cell index, so there is no notion of a gap or of metres. The GUI's main window picks the survey map's caption with its own separate expression, based on whether values are derived and whether a thickness was given. The two places can drift apart. Nothing can write a PDF.

I plan to move the layout into a geometry computed from the grid plus an optional spacing, `LayOutSurveyMap`. Sizing will then take that geometry instead of the grid, and drawing and hit-testing will take it alongside the grid. A missing column number becomes a gap, and with a spacing the map gains a distance axis. The PNG and PDF paths can share this geometry. The GUI window passes no spacing and keeps working through the same calls. Its click lookup, `SurveyCellAt`, needs the geometry too, so it stays consistent with the drawing. The caption goes into one helper, `SurveyValueCaption`, which both the CLI and the main window call. The style is now built once, before either output, so the PDF and PNG get the same palette, range and annotation.

For parsing `--spacing` I want to reuse `ParseRange` rather than write a second "A,B" parser. But `ParseRange` rejects any pair whose first number is not below the second. Row and column spacing have no such order: 0.5,0.3 is perfectly valid. I will add an `ordered` flag that defaults to true, so `--range` keeps its behaviour, and pass false for spacing. I then check each value is above zero. Writing it as `!(x > 0.0)` also rejects NaN. Equal values such as 0.3,0.3 are accepted. On failure the command throws a `UsageError` that names the expected form and unit. The option goes into `AddGridOptionSpecs` as a value-taking option.

For the PDF I call `WriteSurveyPdf` with a page from `ComposeSurveyPage`, given the grid, style, spacing and the file list. A write failure prints "error: cannot write" and clears `written`, the same way as the PNG path. Text on the page probably needs a live `LabelRenderer`, as the PNG path has one for its surface. So I keep one alive over a scratch `Surface` for the duration; its name is unclear and worth tidying later. I still need to confirm that `pdf` is accepted as an option for this command.

The test should use files G-1, G-2, G-4, H-1, H-2 and H-4, with spacing 0.5,0.3 and a PDF target. It should check the command exits with status 0 and that standard output still begins with the row header "row 1 2 4". It should run `pdftotext` on the page and check that it names what is shown, the source files and the spacing. A separate case should confirm that a spacing which is not two positive numbers is refused.